When the main window is laid out right to left, the pre-download size/time/speed popup still opens near the owner's right edge, away from the panel it belongs to. Rows in the pre-download form are mirrored twice, so they come out in the wrong order. The popup should open by the panel on the owner's left, and each row should be mirrored once.

Right now PreDlcPopupForm::Open always sets x to the owner's right edge minus kMargin and the popup width, floored at 0. In a window the toolkit lays out right to left, the panel sits on the left. That means the popup lands on the wrong side. I'll branch on owner->layoutDirection(). For right to left, x becomes ownerRect.left() + kMargin. Otherwise the existing computation stays. Since the left edge plus a margin is normally not negative, I'm not clamping it. y stays as it is, still clamped to 0. The header comment on Open needs to describe the right-to-left placement too.

The same cause hits PreDlcForm::InitWindow. It mirrors the size and space rows whenever figures_.rightToLeft is set. When Qt is already laying the form out right to left, that hand mirroring flips the rows back. So I'll skip MirrorRow when layoutDirection() is already RightToLeft. Tests should check popup x in both directions and check that row order is correct in both directions.